When a meet is loaded again, for example after a server restart, the results board feed numbers its result tables from scratch. A board that was fully up to date is told to reload, and a board holding an old, low number can be taken as current even though the tables behind that number have changed. Table numbers should carry on across a reload, so that an up-to-date board stays current and the next counted round gets a fresh number.

The feed gives each result table a number, and a board polls with the last number it saw in CjNo. Today, after OpenCurrentMeet runs again, the two tables get new numbers starting from 1. So a board that had seen 5, the newest before the reload, gets "Refresh". A board asking with 2 gets an empty reply, meaning it counts as current, even though 2 meant something else before. The next round then comes out as 3. The cause is that the highest number given out lives only in memory. I want the meet file to keep it. On load, the existing tables are numbered downward so the newest one carries that highest number again. I prefer this to numbering the loaded tables upward from highest plus one. That would also avoid clashes, but it would force every board to reload even when nothing changed.

With 5 as the highest, the loaded tables become 4 and 5. A board at 5 gets an empty reply. A board at 6, a number never given out, must reload, and so must one at 3. After the boys' 200米 is scored, the board at 5 gets a reply starting with NowId(6). The code that saves the meet has to write this value as well. I still need to check how files saved before this change load, since they have no stored value; falling back to the old numbering is probably enough. The test should pin down exactly these four replies, and the comment in it should describe the new numbering.